Several lines in the layer-symbol form's sources run past the project's line-length limit. This includes the elevation panel and the elevation preview code, plus the unique-value, class-break and single-symbol panels. Overlong lines are hard to read side by side, make reviews noisy, and probably fail a formatting check. I want these lines wrapped to the project's style, with no change to behaviour or to any text the user sees. The preview labels in particular must stay exactly as they are.

In buildElevationPanel, the call that fills cboZRType with "Maximum Value", "Minimum Value" and "Mean Value" is a single overlong line. In buildZRPreview, two expressions also sit on overlong lines. The first picks the label for the first row: "All values" when there are no breaks, otherwise "Less than " or "Less Than " depending on `loaded`. The second is the ternary inside rows.add that builds either a "low - high" range or the last row's ">= " / "Greater Than " label. Nothing here is wrong at runtime. The problem is only line length and the readability that comes with it.

I will wrap each line the way the formatter would. The initializer list moves onto its own continuation line. The ternaries break before `:`, with the `:` aligned under the `?`. For rows.add, the colour argument stays on the first line and the label expression goes on the next. I could pull the labels into named locals instead, but that reshapes logic in a spot where the build and loaded wordings differ on purpose. A pure re-wrap is easier to review as behaviour-neutral.

The same wrapping goes into the sibling sources: the UV renderer and land-use code, the class-breaks builder and preview, and the single-symbol look table and visibility loops. A one-line if/else pair there gets split onto separate lines too. No test needs to change. Existing preview tests should still pass untouched, and a format check over these files is what would keep the lines within the limit from now on.